The rule that decides whether closing the main window ends the program, saves first, or keeps the window open is buried inside the close handler. It cannot be tested without building the window. It should become a standalone decision a test can check, with exactly today's behaviour, so later edits cannot quietly lose a sheet.

Today Form_QueryUnload asks DemandeSauvegarde with QuestionSauvegarde::Fermer and acts on the reply inline. Reponse::Non ends the program. So does Reponse::Aucune when neither Mem_ChangeDonnee nor Mem_ChangeCombo is set. Reponse::Oui ends it only if Save() returns IssueSauvegarde::Enregistree, and otherwise returns false without calling supprimerSR. Every other case calls supprimerSR and returns false. None of this can be exercised without a live form.

I will move the decision into a pure function. It takes the reply and one "modified" flag and yields one of three outcomes: Terminer, Enregistrer or Rester. A second helper, terminerApres, says whether a save outcome lets the program end. The handler then just switches on the result. The Enregistrer branch must still skip supprimerSR when the save is not written, and the Dialogues include probably becomes unnecessary here. Tests should pin every reply against both flag states, and check that only a written save allows ending, not a refusal, a cancelled dialog or a failure.